Building the radius search statement costs more than it should. For each search it creates four separate formatted number strings, joins them with pieces of a template that was split into a string list, and grows one more string while doing so. It is called often, so these allocations add up. I want the statement produced with far fewer allocations and copies, while the text stays exactly the same, character for character, including the sign, digits and two decimal places of each bound. StatementNumber must keep its current behaviour for any existing callers.

Right now RadiusStatement calls StatementNumber four times, and each call builds its own QString from the digit buffer. It then takes a static QStringList made by splitting kTemplate on "%f" and appends the parts and numbers into a reserved QString. So each statement costs several heap strings plus concatenation, and the split list lives in a function-local static. The actual formatting already happens in plain char buffers inside StatementNumber. Only the final wrapping into QString forces the allocations.

My plan is to move the formatting core into a helper in an anonymous namespace that writes into a caller's char buffer and returns the length. StatementNumber becomes a thin wrapper over a 32-char stack buffer, so its output is unchanged. RadiusStatement then walks kTemplate once, copies literal characters, and writes each bound in place at every "%f". One QString::fromLatin1 happens at the end. I prefer this to keeping the split list and only reusing one QString, because the walk needs no static state and no intermediate strings at all.

There are edge cases to watch. The buffer is sized as sizeof kTemplate plus four times 32, which only works if kTemplate is a char array and not a pointer, so I need to check that. The template must contain exactly four "%f" markers, or next runs past numbers. A '%' followed by anything else, including the terminator, is copied as a literal. The helper's output must stay under 32 bytes: a sign, the digits and a dot. std::copy probably needs <algorithm> included. A test should compare RadiusStatement against the expected text for positive, negative and rounding-boundary bounds, and check StatementNumber on its own for the same values.